When a scripted walk-through hangs because a wait never finishes, the failure message only names the last step and what is still busy. That is too little to tell why it stalled. The message should also report board presence, board identification, and which label the chooser window is linked to.

In Walker, the wait check bails out while anything is busy, while recent activity falls inside kQuiet, or while the act itself started less than kQuiet ago. Once now - m_actStart exceeds kIdleBound, it calls Fail. The message gives the bound in ms, m_currentText, and either the busy description or "traffic goes on". When a wait stalls because the device never showed up, was never matched, or the chooser is tied to the wrong window, nothing in that text says so. I would have to reproduce the hang to find out.

I'll append g_bDevicePresent and g_bBoardMatched as numbers, plus the chooser's LinkedLabel() converted with toStdString(). Chooser() may be null, so that case falls back to an empty string instead of dereferencing. g_pMainDialog itself is assumed valid at this point, which probably holds while the walker runs but is worth a look. The return and the Check() path stay as they are. A test that forces a stalled wait should show the three new fields in the failure text.